The skin code lives under the app tree, and there are two near-identical picture buttons: the main window's SkinButton and the playlist's PicButton. Skins should be a standalone library that any window can use. Both windows should share one skinned picture button from it.

Today the main window builds its 51 command buttons as mainwin::SkinButton, placed with layout::picSM and wired through their pressed and released signals. The playlist has its own PicButton that does much the same job. The frame tables (ButtonFrames, KnobFrames, Skins, SkinPalette, LedText, MeterFrames) are included by every consumer as "app/skins/...", and Ini sits under "app/ini". That ties the skin code to the app and leaves two copies of one widget. I am moving the skin headers into a top-level skins library and Ini into base. The button becomes skins::PictureButton, keeping the (index, parent) constructor and the pressed and released signals.

Everything that names the old type has to follow: the forward declarations in the frmRovuRodu header, m_picSM, picSM(), buildControls, AfficherMarqueurs, and the mixer, marker and main-window tests. The playlist window and its fixture also need updating, and I should check all its uses of PicButton. The existing tests still cover behaviour: a mute click sets ChannelMute and buttonState 3, and a command runs only on release over its button. They should pass unchanged.